The document windows' code editor feels inert next to the rest of the IDE. Moving the caret never updates the status bar with the line and column. Typing a space after a command's first word never offers a code tip, even with the tip option switched on. Right-clicking the editor brings up no Edit menu. The current line is not highlighted when a window first opens. Commenting or uncommenting a block loses the selection, so the two cannot be applied one after the other. The editor-properties dialog should also apply to every open document window. Windows without a main window must keep working.

Right now frmDoc wires up only two editor events, Change and SelChange, in its constructor. rt_SelChange stores the selection in CurRange, records the end line and refreshes the edit buttons, and that is all. The shortcut keys go through eventFilter, which maps them to host commands. Nothing puts the caret position on the status bar, nothing handles key-up, mouse-down or the code-tip callbacks, and Form_Load never sets a highlighted line. CommentBlock and UncommentBlock replace the selected text through modApp::InsertTextAtCaret, which leaves the caret after the new text with no selection.

The window should not reach into the main window's members for the status bar, the tip menu item or the Edit menu. It already talks to its host through the DocumentHost interface: document area, tabs, assist labels, file dialog. So I'll extend that interface with three virtuals that default to nullptr: StatusPanel(index), CodeTipOption() and EditMenu(). The main window overrides them with its Panel, mnuTip and edit members. Without a host, or with a host that returns nullptr, each feature quietly does nothing, and that keeps host-less windows working. The test host has to gain a panel 2 label, a checked checkable tip action and an Edit menu with at least one action.

The event handlers are rt_FocusIn, rt_KeyDown, rt_KeyUp, rt_MouseDown and the three code-tip callbacks. I'll put them in a separate source file along with a private ConnectEditorEvents, which the constructor calls after the two existing connects. That keeps the header compact. rt_SelChange gains ShowCaretStatus with the end line and column, and moves the highlighted line to the caret when modApp::HighlightLine is on. Moving it also clears any compile-error mark. Form_Load sets the same highlight for the first line. Keys that the window takes as shortcuts never reach the editor's own key event, so eventFilter has to call rt_KeyDown itself, with a null handled pointer, before it checks the shortcut. TipRange keeps the selection from when a tip was filled.

For comment and uncomment, I'll take the selection before the replacement. Afterwards I'll select from the old start to the caret's new position. An empty selection stays empty, which leaves the caret after the inserted text. SetEditor becomes a static that opens the properties dialog on the shared template editor and, on OK, stores the settings and applies them to every open window. That includes the white-space display, which is the same setting as the view option.

Tests should check several things. Panel 2 shows the line from 1 and the column after a caret move. Space after the first word requests a tip only while the option is checked. Right-click pops up the host's Edit menu. Comment then uncomment round-trips with the block still selected, and an empty selection stays empty. A window with no host raises no errors from any of these paths.